When a registry write fails, the failure message gives only a bare code such as access denied. It does not say whether the registry folder could not be listed or whether a particular hive file was refused. Users need the message to name the failing step, and the refused file where there is one, so they can fix permissions.

In HiveFile::Update, a fault found by Refresh is returned as fault_ and nothing more is recorded. By the time the failure details are formatted, all that is left is an HRESULT, and the same access-denied code can come from the lock folder or from another user's hive. To tell these apart, each write should first clear any note left by an earlier call on this thread, which is why NoteRegistryFault() with no arguments goes at the start of Update. When the hive is refused, I note fault_ with the RefusedHive step and file_, so the message can append the path. FileLock::Take does the same for the OpeningFolder step.

I keep the note beside the return value rather than changing Update's return type, since its callers pass on a plain LONG. The formatter should trust a note only when its code matches the reported HRESULT, because a stale or unrelated note must not name the wrong file. Early returns such as ERROR_PATH_NOT_FOUND note nothing, so they keep the generic wording. Tests should cover these cases: an unreadable hive names its path, a folder that can be written but not listed gets the listing wording, and a different failure after a refused hive carries no leftover path.